Pasting an instrument makes a copy of whatever the paste hook hands back. When the hook already builds a fresh element from the clipboard, this means an extra, unwanted copy. Paste should place the element the hook returns, as is, on the current sheet, and do nothing when the hook returns nothing. Separately, the main window has no sheet tab bar, and switching edit mode does nothing for the tabs. Both should work.

Today, pasting from the sheet menu, the instrument menu or Ctrl+V asks Run->Hooks.PasteInstrument for an element and then duplicates it. The tests rely on that: copyPasteDelete counts Duplicates() on the returned instrument and checks that an element on no sheet is not duplicated, and the edit-mode key test expects one duplicate after Ctrl+V. The result is two objects: the real hook probably already creates a new instrument from the clipboard, and then the sheet copies it again. The contract I want is simpler. The hook owns creating the new element, and the paste path only adopts it onto the current sheet. A null return means nothing to paste. I prefer this to keeping the duplicate and having the hook return a template, because where data comes from is the clipboard's concern, not the sheet's.

So the tests change with it. In copyPasteDelete the hook returns nullptr and counts calls; both menu entries must ask it, so two pastes. pasteLandsOnTheCurrentSheet now returns there->Duplicate() itself and still checks the model settings on the current sheet. The Ctrl+V test drops its duplicate count. The paste code in the sheet and menu handlers also needs a look so that no Duplicate call remains. While I am here, the main form should create the sheet tab bar when it builds the run window, and SheetTabsEditMode should pass its flag to the tab bar through TRunSheet::Instance(). If there is no run sheet, or the bar is not a TTabLeiste, it should quietly do nothing.